The share window's Save button caption runs into the disk icon or past the button's edge when the translation is long, as with the French "Sauvegarder". The caption should always fit between the button's left edge and the icon, set smaller only when it has to. The OK button beside it should share that size, so the window's two captions match.

In GUIShare::buildContent the save button is anchored right of centre next to OK. When it has an icon, the icon is moved right by half the button width less 8. The caption is left as it is. The caption is centred at save.width / 2 - 4, left of the icon, so a long word spreads both ways. It overlaps the icon on the right or spills past the left edge. A centred text can only grow as far as its closer side allows. So the usable width is twice the smaller of two gaps: the one from the centre to 3 short of the left edge, and the one from the centre to the icon's left bound less 2. Without an icon the right bound falls back to save.width - 3. I read the icon's boundingBox after moving it, so the bound is the final one.

Rather than clipping or wrapping, I call shrinkToWidth on the label so short captions keep their size. Then I set OK's scale to the smaller of the two scales so both captions read alike. Both labels may be null, so I guard for that. std::fmin needs <cmath>. A test should check that in every language the save caption's glyphs stay inside the button and left of the icon.